A book named on the command line is only read after the main window is built, so startup is slow. Reading should be able to start earlier, in the background. The view needs to accept that early result. That only works if the early read and the view resolve the command-line path to exactly the same absolute path.

Right now CBookDlg::ChooseBook makes a relative path absolute inline. If the path is empty or does not start with '/', it prepends PathBytesOf(QDir::currentPath()) and a slash, then stores the result in m_strPath. The app is going to start an early background open from the command-line book, before the main window exists. The view takes that early open only if its path, kind and code page match what ChooseBook settles on. If I copied the rule into the app, the two copies could drift apart, and then the early read would be thrown away without any sign. So I am pulling the rule out into one shared AbsolutePath helper. Both ChooseBook and CTomletApp::ReadBookEarly will call it, and QDir will no longer be needed here.

The helper has to keep today's behaviour. An empty path becomes the current directory plus a trailing slash. A path starting with '/' passes through unchanged. Tests should check those two cases, plus a plain relative name. They should also check that a relative command-line book gives the same string in ReadBookEarly and in ChooseBook. The current directory must not change between those two calls. I should probably confirm that nothing at startup changes it.